A drawing started in the interactive `veld shell` does not seem to begin from the profile's standards the way a drawing from `run` does. For example, a drawing saved straight from the shell should have FOUNDATION as its current dimension style. Both entry points should behave the same, so users get consistent drawings however they start.

The end-to-end test for standards already checks that a new drawing produced by `run` carries the profile's facts. It also checks that `--template none` gives a bare drawing with `USERR1 0`. Nothing covers the shell. I suspect the shell builds its starting document on its own path and probably skips the profile template, so a user who types SAVE gets a drawing without the profile's standards. The fix belongs in whatever code creates the shell's initial document, which still needs a look. That code should go through the same template resolution as `run` rather than get a second copy of it.

For the test, I script the shell input: SAVE to `typed.dxf`, then QUIT. I run `shell`, check exit code 0, and assert that `standardsOf` the saved file includes `DIMSTYLE_CURRENT FOUNDATION`. I reset the input with `setInput({})` afterwards so the later `run` calls don't read the leftover script.